The drill-hole work sits in loose pieces today. The tool table and tool count live as members of the document class. Hole listing and hit counting are free functions that take the document as an argument. Hole gathering and plating updates are document methods. So anyone working on drilling has to go through the large document class and guess which parts belong together. I want the holes and their tool table to be owned by one clear part of the document, reached through the document. Drill writing, the drill report and the tests should keep producing the same output and the same hit counts.

Right now CVELTADoc holds the tool table itself (m_tools plus m_nToolCount). ListHoles and CountToolHits are free functions that take the document and reach back into it for the stack, FindTCode and GetTCodeTable. GatherHoles and the PlatingChanges struct are members of CVELTADoc. The drill tests in this file call doc->GetTCodeTable() and doc.CopyHoleList(...) directly on the document. The drill report does the same. The hole code is spread across the document class and loose functions, and none of it has an owner.

I plan to pull this into a HoleList object that the document owns and hands out through Holes(). The object keeps a reference back to the document. The tool array and its count move into it. TOOL_TABLE_MAX becomes HoleList::TOOL_TABLE_MAX. ListHoles, CountToolHits, GatherHoles, UpdateHolePlating, CopyHoleList and PlatingChanges become its members. I considered a thinner move that only groups the free functions, but that would leave the tool table on the document while the hit counter writes into it from outside. Moving the state and the code that mutates it together is the point. The report's local function named HoleList would clash with the new class, so I'm renaming it to DrillListText.

The document keeps its public helpers GetToolEntry, GetTCodeSize, FindTCode, ClearCamTables, ReadCodeTable and CollectTools. They forward to Holes(). There is one delicate spot in ReadCodeTable. The old code indexed with m_nToolCount++, so the slot used is the count before the increment. I need to read the count first, bounds-check it against TOOL_TABLE_MAX, set the count to one more, and then write into the old index. Getting that order wrong would shift every T code by one. GetToolEntry's range check has to keep rejecting negatives and anything at or above the maximum. CountToolHits now indexes m_tools directly with whatever FindTCode returns. That works only if FindTCode still returns a valid index when called with quiet set to true, which still needs a look.

In this test file only the access path changes. The dummy-hole test reads hitCount through Holes().GetTCodeTable() and still expects 2. The worksheet oracle calls Holes().CopyHoleList for round, rectangular and long holes. The comparison test clears and collects hit counts through the same accessor. Because the include for the new header has to be added, the file probably no longer gets it through the document header.

The tests already pin down what matters. The drill text must match the worksheet oracle byte for byte. The .hst lists must be equal. The per-tool hit counts must match across every combination of hole kind, hit type, split and long-hole mode. The dummy-hole count stays 2. If the move is faithful, all of these pass without edits beyond the accessor, and that is the evidence I want that behaviour did not shift.